The CheckRun tests rely on a test host that is private to the run tests. Other rank tests, such as site metrics and lookup reasons, need the same fake host, and the rank-test fake hosts have drifted apart. I want one shared rank test host that every rank test suite uses, so the suites stop carrying duplicate fakes and keep agreeing on how the host behaves.

Right now this fixture includes a local "RunTestHost.h" and builds everything on RunTestHost. That covers the State alias, the Cell type that the rank() and count() helpers return, the static rankCell() and countCell() index helpers, and the m_host member that CheckRun is built on. The tests themselves don't care what the host is called. They only use cells, the two index helpers, and State. So if the host moves to rank/RankTestHost.h as RankTestHost and keeps those members, this file only needs the include and the type names changed. The test bodies stay as they are.

The shared host probably changes a few details for the other suites. Those suites are being updated to read settingsReads instead of proxyApplications, and to call written() as a method instead of reading a field. I still need to check that State, Cell, rankCell and countCell keep the same meaning here. Then I'll confirm that expectIdle and the existing CheckRun expectations still pass unchanged, because that is the real check that the merge kept the same behaviour.